The game engine's tests still use the old naming. The archive class lives under the media namespace as TFileFolder. The shell exception is KepException, kept in kep_exception.h. The gameplay types carry legacy Fishka/Lenta/TFish names with capitalised member fields, such as Lentas, Fishkas, MarkedFishes, SelectedFish and Counts.Completions. The rest of the codebase is moving to plain English names and snake_case members, with the file archive under a data namespace. This test file needs to follow so it compiles against the renamed interfaces and reads consistently. Test behaviour and expectations must stay the same.

This test file drives GameEngine through a Harness. The Harness builds a scratch archive called "game.zxc" with media::TFileFolder::CreateEmptyFolder and fills it using media::AsBytes. The tests then inspect gameplay state through game.Play(): belts via Level().Lentas and Fishkas, the marked and selected pieces via State().MarkedFishes and SelectedFish, and the completion count via State().Counts.Completions. They also catch KepException from shell/kep_exception.h and read the cursor surface as media::TSurface. All of these names are being renamed elsewhere, so this file will stop compiling until it follows.

The renames come from the surrounding code. The folder and scrambling headers move to engine/data, so FileFolder, AsBytes and IsPlainText now sit in the data namespace. TFish becomes Piece, FishRef becomes PieceRef with lowercase belt/index members, TFishkaLentas becomes Belts, and the level holds belts, each with pieces. PlayState members go to snake_case: mode, marked_pieces, selected_piece, counts.completions. The exception is now GameException, declared in shell/game_exception.h. TSurface becomes media::Surface; it stays in media, going by the other renames. I am only following those names here. Wrapping the old names in aliases would keep the test building, but it would keep the legacy vocabulary alive in exactly the place that documents the interface.

This is meant to be a pure rename, so no expectation changes. The message strings stay exactly as they are, including "Can not find Level2.xmlin file folder" and "Exception error in KepGameEngine.AppIdle! Fullscreen mode off.". The Kep in that second string is runtime text, not an identifier, so it is left alone. The archive entry names are data the game reads, so they also stay unchanged: FishkaTypes.xml, the Ring_*.png pictures, Level7.xml and the <FishkaTypes> XML. The numeric checks stay too: the 120 and 2500 pass loops, the 20 and 780 screen bounds in PieceOnScreen, and the B5G6R5 pitch of 16. The local helper names PieceOnScreen and PlayLevel7 already fit, so only PieceOnScreen's body and return type change. The pair now holds a gameplay::PieceRef.

One spot needs care. The pointer test compares the gameplay::PieceRef from PieceOnScreen with EXPECT_EQ against play.marked_pieces[0] and play.selected_piece, and calls IsSet() on the selection. This only works if PieceRef keeps equality and IsSet. The gameplay code's Contains helper uses std::find on PieceRef, which suggests equality survives, but the header still needs a check. Likewise, Belts has to keep size() on the container and Count() on each belt, and Piece has to keep CentreX, CentreY, IsDying and PathTime, all of which this file calls.

Other code has to be consistent too: the Harness's AddPlayData signature now takes data::FileFolder&, and anything else in the engine or shell that catches or throws the old exception. Those should be updated by the same rename across the project; I'll grep for any leftover KepException, TFileFolder and media::AsBytes uses after this file.

The tests themselves are the check. Every existing case should compile and pass unchanged, especially the missing-file lookup, the failed-present stop, pointer marking and selection, the pause freezing the leader's path time, and the bot reaching at least one completion. If any of them changes outcome, the rename has altered behaviour somewhere, and that needs investigating, not adjusting the expectation.